PortStation's handling of a finished task currently takes the task's end result as a plain integer, and each handler turns it back into the end kind before comparing. The compiler therefore cannot catch a wrong value or a mixed-up enum at these points, and the repeated conversions make the logic harder to read. The handlers for the end of a look and the end of a transfer should work directly with TaskRun's end kind. How a port reacts to a task that completes, fails or finds nobody must not change.

Today startTask connects TaskRun::ended to a lambda that receives a TaskRun::End, converts it to int and passes it to taskEnded. taskEnded sends it to lookEnded when state_ is WaitingForUnplug and to transferEnded otherwise. Each of those then writes TaskRun::End(end) wherever it compares against Absent, Completed or Failed. The round trip gains nothing. The header already declares startTask with TaskRun::Attempts, so TaskRun is a complete type there and its End enum can be named in the other private declarations just as easily. The int only hides the type from the compiler. Any integer would be accepted, and a comparison against a different enum would not be flagged.

So I am changing taskEnded, transferEnded and lookEnded to take TaskRun::End, in both the header and the source. The lambda then forwards the value unchanged, and the comparisons use end directly. I considered keeping int and adding a small helper to do the conversion once. That still leaves an untyped parameter on every handler, so it is strictly worse. Changing the signal to carry int would spread the problem outward instead of removing it.

Behaviour has to stay exactly as it is. In transferEnded, Absent still takes the early path that records the run's error as detail, and Completed still chooses between the verify step and the transfer step based on record_.written. In lookEnded, Absent still counts silentLooks_ toward UnplugSilentLooks, Failed still takes the broken-off path, and every other end resets silentLooks_. brokenLooks_ is still cleared for anything except Failed. The dispatch on State::WaitingForUnplug does not change. A related edit elsewhere has FleetProgress include PortStation.h, so it can store a PortStation::State per printed line in place of the forward declaration. That makes this header a more widely included dependency, and I still need to check that it stays self-contained.

A test should drive a station through each end kind in both the waiting-for-unplug state and the transfer state. It should check that repeated Absent looks declare the radio gone only once UnplugSilentLooks is reached, that a Failed look leaves brokenLooks_ counting, and that a Completed transfer moves on to verify or settles. Those results should be identical to what the current code produces.